The stamp header exposes every per-shape drawing routine (circle, square, diamond, stars and so on) alongside the single StampShape entry point. Callers should go through that one dispatcher, so the public surface should shrink to it alone and shape-specific helpers stay private.

The header documents StampShape as the one way to stamp a figure: it draws at the figure's current radius, and a shape value that is not one of the seven corner-based bits draws the circle. Yet it also declares StampCircle, StampSquare, StampDiamond, StampTriangle, StampPyramid and the three star variants as public functions. That invites callers to bypass the dispatcher and its circle fallback, and it ties the per-shape helpers to the interface. I want StampShape to be the only exported routine.

Removing the declarations means the definitions in the implementation file probably need to become file-local, for example static or in an anonymous namespace, and be declared or ordered ahead of StampShape so it still compiles. Any other callers of the individual helpers need a look and must switch to StampShape with the right shape bit. A test should check that each of the seven bits and an unknown value stamp the expected figure through StampShape alone.